When the updater finishes downloading a package, it checks the package's MD5 inside the updater's loop pass. For a large package, that pass stalls for as long as the whole file takes to read. While it stalls, connected players and every other piece of work in the loop wait.

The check should run without blocking the loop, so that each pass stays short while a package is downloaded and verified. It must also not hold up the updater's shutdown for long. The download should still count as in progress until the check's result has been acted on.

Right now finishDownload calls FileMD5 on m_downloadTemp directly. FileMD5 reads the file in 4 MiB chunks until the end, so the pass that sees the transfer complete also pays for hashing every byte. The benchmark I want to add downloads a 200 MiB package and compares the longest pass against an idle updater. It aims for at most 10 ms per pass, which a synchronous hash of that size will probably never meet.

I will move the hash onto a CFileHashWorker thread owned by CUpdater as m_packageHasher. FileMD5 will then just delegate to the worker's static helper. finishDownload will start the worker instead of hashing in place. Each step will call pollPackageHash, and once the result is in, finishPackageHash will do what the old inline code did with the digest. Hashing in chunks spread across passes on the loop thread would still block every pass for a whole chunk read, so a worker thread fits better.

Several edge cases follow from this. First, while the check runs it still owns m_downloadTemp, so stepDownload must not start a new transfer until it is done. Second, NeedsFrequentSteps must stay true while the worker is busy, or the result could sit unread. Third, close() must stop the worker. It waits up to kHashStopWaitMs, logs a warning if the worker is stuck in a read, and then deletes the temp file. A stuck worker holds nothing of ours, so abandoning it is acceptable.

The header also needs SetPackageHashFunction, so tests can inject a slow or controllable hash. With it, tests should pin down four things. No new download starts while a check is pending. NeedsFrequentSteps reports true during the check. A mismatch or success is handled only on the pass that sees the result. Close during a check returns within the wait and removes the temp file.